Every output format is tangled into one record writer that branches on a format enum, while the format names and help notes sit in a table inside the option parsing code. Adding a format, or changing how one behaves, means editing the enum, that table and several branches of the writer, and the options code has to know about output internals. I want each output format to be self-contained and registered in a single list that the option parser, its error message and the help all read. The existing `--format` names (table, csv, tsv, json) and their output must stay unchanged.

Today `RecordWriter` is one concrete class. It keeps a `format_` copied from `Options` and carries the state of every format at once: the table sample (up to `kTableSample` rows held back so the columns can be aligned), the column widths, the JSON invalid-UTF-8 warning flag and the header flag. It also has helpers for JSON strings, delimited fields and table rows. The name-to-format table lives in the options code as `kFormats`, which maps each name to a `Format` enum value. `ParseFormat` and `FormatList` walk that table. So one format is spread over three places, and the options header has to define `Format` and `FormatEntry` only so that the writer can switch on them.

I plan to make `RecordWriter` an abstract base. It becomes non-copyable and gets a protected constructor. It keeps only what every format shares: the options, the two streams, the reused `line_`, `Header` for the `--header` substitution, and `WriteLine`. `WriteRecord` and a protected `Single` become pure virtual. `WriteSingle` stays non-virtual and drops `kNone` before it reaches any subclass, so no format can forget that rule. `Finish` becomes virtual with a base behaviour of flushing, and the table writer overrides it to print its held-back sample. The per-format state, including the sample size, moves into the subclasses, which the header comment places in Writers.cpp.

The format table moves next to the writers. A `FormatEntry` becomes name, note and a maker function pointer, so the list stays a plain static array. I considered keeping the enum and adding a factory that switches on it. That would still force every new format to touch both the enum and the switch, and the point here is one row per format. `Options::format` becomes the name string, defaulting to "table". The parser checks the name with `FindFormat` and stores it as given. The error text still comes from `FormatList(false)`, so it keeps reading "table, csv, tsv or json" as long as the rows keep that order. `NewRecordWriter` looks up `options.format`. The parser already validates the name, but I still need to decide what the lookup does with a name that was never checked.

The runner now holds a `std::unique_ptr<RecordWriter>`, built in its constructor, and calls through the pointer in `RunLine`, `Run`, `RunRows` and `Finish`. `ShowRows` creates its own writer the same way. `Utf8Sequence` moves into the header because the width code and the JSON writer will probably both need it once they live in separate files. I still need to check the help text, which should switch to the new `FormatList(true)` so that "(default)" and "(one object per line)" still appear.

Tests should pin down that each of the four names produces byte-for-byte the same output as before for single `Get` values and for `--rows` walks. They should check that a `kNone` value prints nothing, that the table sample still flushes at `Finish` when a walk has fewer rows than the sample, and that a walk longer than the sample keeps its column widths. They should also check that `--header` and `--no-header` apply in every format, and that an unknown `--format` still produces the same error message.